When a user works in English, the bonus settings window still shows Russian text in places, most likely in its action captions and hints. Every caption, hint and list item should come out in English, as it already does for the rest of the UI, so English users get no leftover Russian.

The settings window's ApplyTexts already translates the navigator hints for dbnEmitents through TranslateAplText. However, the data form keeps its action list away from the automatic translation. So acCheckAll, acUnCheckAll, acInvertCheck and the record commands (pFind, pSort, pFirst, pRefresh and the others) probably keep their Russian Caption and Hint. The main BQ window has the same gap.

I could translate each action inline in ApplyTexts, but both windows need it. So I'll put a small shared helper in the bqtext namespace that runs TranslateAplText over the Caption and Hint of a list of TAction, and call it from both windows' ApplyTexts.

For the test, I'll switch the language to "en" for the test's scope and open the dialog. I'll check that a scan of component captions, hints, combo items and grid labels finds no Russian; "№" has to be tolerated. I'll also check that the caption is "Settings" and that lblMinValueForSend reads "Least number of bonuses sent". The language must be restored to Russian afterwards so the other tests keep working.